Views have no notion of a safe area. Today, content in a view controller's view lays out under the bars and the screen's edges, and nothing tells a view which parts of it are covered. A container should be able to declare what is covered on a view. That view's descendants should see the part of that inset they actually reach into. Auto Layout users need a guide they can pin to, as on iOS, and the controller's top and bottom layout guides should work. Views should hear when their safe area changes so scroll views can adjust their content inset.

Right now a view has a lazily made layoutMarginsGuide and nothing more. No view knows what part of it is covered, and UIViewController has no top or bottom layout guides. I want a view to hold safe-area insets in one of two ways. A container can set them explicitly, and I track that with m_hasOwnSafeArea plus the stored insets. Otherwise the insets are derived on demand from the superview: take the superview's insets, subtract how far this view's frame sits from each edge of the superview's bounds, and clamp at zero. Deriving them, not caching them per view, means a move or resize never leaves stale values. The one thing to get right is invalidation. When a frame changes on a view without its own safe area, its guides must be invalidated too, and that belongs in applyCenterAndSize.

For the guides, I could add three more dedicated members like m_layoutMarginsGuide. Instead I'll keep a single vector of owned guides keyed by UILayoutGuide::Kind, made on first use. The safe area guide and the controller's top and bottom guides all come through that one lookup, and an owned guide is created once and then reused. When explicit insets change, I invalidate the owned guides, call setNeedsLayout and safeAreaInsetsDidChange, and then recurse. The recursion skips subviews that set their own insets, since their values don't depend on ours. I iterate over a copy of the subview list in case a callback changes the tree. A repeated set with equal insets on a view that already has its own safe area does nothing.

The constraint builder and layoutFrame both need cases for the new kinds. UIScrollView should override safeAreaInsetsDidChange to feed its system content inset. Tests should pin down several things: clamping when a child sits deeper than the inset, a zero result with no superview, propagation stopping at a view with its own insets, the guide frames updating after a resize, and the top and bottom guides having the inset as their height.